Starting the list editor does not behave like the program users know. A list file named on the command line should open at startup, even when its path has a blank and arrives split into several arguments. Without arguments, the remembered list should open. If the command line names a file that does not exist, nothing should load. The window should come up titled, visible, with button states that match the loaded list and list columns that share the width evenly. Also, answering Yes to "save?" on close and then cancelling the save dialog must keep the window open, so no work is lost.

The lifecycle test today checks that `load()` calls the settings and log companions in a fixed order with fixed defaults. It checks eleven calls, with the toolbar-height call pulled out because its argument varies. That pins down the order of calls, not the result a user sees. It also says nothing about the command line, because the form load never looks at one. The program's entry point in `app/modMain.h` is where the command line is read and the window is shown, so I want to drive startup through that and test what comes out.

The command-line case needs care. An unquoted path with a blank reaches the program as separate arguments, for example the folder part ending in "My" and then "List.xcpy". The start-up code probably has to join the arguments after the program name with single blanks, and strip surrounding quotes when the path is quoted. When the joined name points at a file that does not exist, the remembered list must not load as a fallback. Naming a file means "this one", and quietly showing another list would mislead. Only an empty command line falls back to the remembered `FileName` setting.

A single test can cover all three starts by rebuilding the `frmXCopy` window from the same fakes. I write a remembered list with one row and a command-line list with two rows. Then I check:
- The row counts for the first two starts, and the first row's source for the third.
- The window title "XCOPYバッチリストの作成と実行" and that the window is visible.
- The button state: the last row is current, so Save and Up are enabled while Down and Add are not.
- That unsaved changes stay false after loading.
- That both list columns have equal width and together come within 8 pixels of the list's width.
- With no arguments, that `batDir` falls back to the current folder, `xOption` stays "/D /E ", and no message box appears.

The close matrix has a real gap. The "unsavedYes" case expects the window to close, yet the fake prompt never gives the save dialog a file name. So the current behaviour probably closes even when the user cancels the save, and the list is thrown away. I add a `saveSucceeds` column to `CloseCase`. When it is set, the test queues `path("saved.xcpy")` in `fakes.prompt.fileChoices`. The new "unsavedYesSaveCancelled" case shows the dialog and expects the window to stay open. The close handler has to check whether the save really happened before it accepts the close.

The other rows need the new field filled in carefully. For "copyRunning" and "unsavedCancel" the save never comes up, so the field is false. For "unsavedNo" and "nothingUnsaved" the field does not matter, and I leave it false so no stray file choice is queued. Only "unsavedYes" sets it true. When a copy is running, the test still pushes the run's own confirmation answer to the front of the answers, and that stays as it is.

In the product code, the entry point has to build the command-line file name and load it, or fall back to the remembered name. It also has to lay out the columns after the window is shown, so the widths are real. The unload test that writes four settings should still pass unchanged, but I will re-run it.